The chart print dialog fails silently when printing cannot start, for example when the PDF file cannot be written or the printer refuses the job. It should say why, in an error message centred on the chart's window.

Its title should also always read "Stampa Grafici", followed by the printer's name (or "PDF") when there is one. Today the title is just the bare printer name.

Today PrintPicture just returns when painter.begin on the printer fails, so the user sees nothing happen. I'll build a reason that depends on the output. If PrintsToFile holds, the message names the output file with native separators. Otherwise it names the printer that won't take the job. I'll show it with ShowMessageDialog as an error, parented to plot_->window() so it is centred over the chart rather than placed somewhere on the screen. The header comment on PrintChart has to mention this.

The title has a related problem. PrinterCaption returns only "PDF" or the printer name. ApplyTexts sets "Stampa Grafici" only while the dialog is hidden, so a language switch can lose the printer. I'll replace PrinterCaption with Title(), which gives "Stampa Grafici - <printer>", or just "Stampa Grafici" when the name is empty. ApplyTexts, PrintChart and SetUpPrinter all use it.

Tests need to cover three things. The PDF caption should now read "Stampa Grafici - PDF". Printing to a file in a missing folder should produce a message that contains the native path. That message box should be centred on the plot's frame.